The EventsPhones1..4 and SMSLanguage tables are described separately in the schema definition, the default-row builder and the schema upgrader, each with its own hand-typed table names, key names and column-name patterns like "PHONE_CHANNEL_A_%1" and "CHANNEL_A_PHONE_%1". These copies can drift apart without anyone noticing. Each table's shape should be described once and used by all three places, with the page-row bindings checked against the schema.

Right now `eventsPhones(int part)` in the defaults file formats `numbered("EventsPhones%1", part)` itself. It then loops over "A"/"B" and 1..3 to build the six `PHONE_CHANNEL_*` names. `CreateDefaultSMSLanguage` does the same with `CHANNEL_*_PHONE_*` and the literal "SMSLanguage". The schema file and the upgrader each spell out these names again, and they hard-code the part count of 4.

The shared column header already has namespaces such as `zones` and `downloading`, so I'll put these tables there too. `eventsPhones` gets `Parts`, `tableName`/`keyName`, `EventNumber`, `Event`, and a six-column `Phone` set in the order A1..A3 then B1..B3. `smsLanguage` gets a `Table` name and a `Language` set in the same order. With those in place the defaults can use `setAll(Phone, false)` and `setAll(Language, SmsLanguageNames().at(0))`, and the default values live on the columns. The upgrader's INSERT lists its six zero literals by position. That only works while `Phone` keeps six entries in a fixed order, so it still needs a look if the set ever changes.

The row-columns test should bind `RoutingRow::columns()` to EventsPhones1 and EventsPhones4, and `SmsLanguageRow::columns()` to SMSLanguage. That pins the page structs to the schema that comes from these shared definitions.